A user script run over a note is bounded by a time limit and by cancellation, but not by memory. A script that keeps allocating can grow the process until the system struggles or the application is killed, taking the open note with it. Such runs should be stopped well before that point, while legitimate scripts over even the longest notes keep working.

ZRunScript::run builds its JavaScriptLimits from timeLimit() and registeredCancellation() only. The context checks every kCheckSeconds for the deadline and for cancellation, so an allocation loop runs on until the deadline. I am giving the limits a third field, a byte budget for how far the process may grow during the run. The context compares the process's resident plus swapped memory against what it was at the start, and it latches an out-of-memory end the way the deadline does. Here I only need to supply the budget. I am making it a quarter of memoryAvailableToProcess(), which takes the smaller of physical memory and the control-group limit. A fixed number would be wrong both on small containers and on large machines. A quarter leaves the rest of the system and the application with room.

One edge case: if neither source can be read, the budget is 0. I believe the context treats 0 as "no limit", because its check is skipped when the limit is 0, so the script still runs. The tests should pin down three things. An allocation loop must end as OutOfMemory with the peak close to the limit, and later evaluations must stay over. A script that makes a lot of garbage must still finish.